The New Procedure dialog always reads and writes its two event list files (FormProc.vlf and ObjectProc.vlf) in a Data folder under the program directory. It should find them through the application's data-file locations like other data files, so they resolve correctly wherever the program is installed.

Today LoadListFiles and SaveListFiles take a data directory and each build the file paths with QDir inside the dialog. The keeper that saves the lists on shutdown holds that directory as well. Because the folder is hard-wired to ProgramDir()/Data, nothing lets the caller choose the paths. I want the caller to resolve each file separately through form.Locations().DataFile("Data/...") and pass the two paths in as one small struct in the header. I also give the struct a helper, In(folder), for callers that still think in terms of a folder. Passing two separate QStrings would work, but it makes swapping form and control lists easy. A struct with named fields avoids that.

While I'm in this header, the file I/O moves off QFile and QSaveFile onto the project's ReadFileBytes and WriteFileBytesAtomically. Errors are caught as EVlFileError and turned into the same "Cannot open/create file" messages. The SaveEventList comment should say plainly that a full disk leaves the previous list whole, since that guarantee now depends on the atomic write. A test should check that In(folder) yields the two expected file names. It should also check that a failed save leaves the old file content unchanged and returns the right message prefix.